The settings-file class that stores the saved login still uses old-style names: a `T` prefix on the class and its login struct, an `F` prefix on the member, and a header named with a `u` prefix. Other parts of the shell are moving to plain names, so these stand out and make the code harder to read and search. The class, the struct and the header should be renamed to the plain form. The INI test for the settings file, and every other caller, should then compile against the new names. Behaviour stays as it is.

The settings code reads and writes the two login keys through an INI document. The class is `TSettingsFile`, its result struct is `TSavedLogin`, and the path member is `FPath`. The header is `shell/uSettingsFile.h`. The rest of the code base is dropping these prefixes: the login dialog now takes `Services`, uses `ClickLabel`, and includes `widgets/RemoteCall.h`, and the password dialog test uses `MessageIcon` and `RecordedRequest`. The settings file is one of the names still left over. I am renaming it to `SettingsFile` and `SavedLogin`, moving the header to `shell/SettingsFile.h`, and renaming the member to `m_path` to match `m_secrets` in the login dialog.

This is a rename only. `readLogin` still returns empty text for a missing file or key. `writeLogin` still refuses values that contain line breaks, keeps the other sections, and writes through a save file that only the owner may read. The error texts stay the same. I am not adding an alias or a forwarding header for the old names. Keeping both would leave two spellings in circulation, and every use is inside the project, so a clean break is simpler.

Callers must change in step with the header: the INI test, the password-change dialog test, the login dialog header and its source, and probably any other place that includes the old header. A search for `uSettingsFile`, `TSettingsFile` and `TSavedLogin` should come back empty afterwards. In the INI test, only the include and the type names change. The assertions stay as they are: file bytes and permissions after a write, the reread values, a folder where the file should be, and line breaks refused without touching the file. Those assertions passing unchanged is what shows the rename altered nothing else.